Moving a cloud into the aligned frame hands its points to the caller one at a time through a callback. That keeps callers such as the real-size calculation, which feed the points into the occupancy hits, from working on many points at once. The point-at-a-time call through a std::function also costs time on large clouds. Callers need the moved points delivered in batches, with the same order, filtering and out-of-range handling as today.

Today ForEach skips points without coordinates. When the frame moves, it copies each remaining point, applies the shift and then the turn, and calls visit with that single point. A point the shift takes out of range in a cloud that is not dense stays where the shift left it. Each point costs one std::function call, and the consumer can only handle it alone. Cloud::CalcReal calls hits.add per point, and CopyInto pushes back one point at a time. I want the visitor to take a pointer and a count, capped at a fixed block size exposed as a public constant, so callers can size their own scratch arrays from it.

When nothing moves, I can pass the cloud's own memory for each run of finite points, cut at the cap, and avoid copying. When the frame moves, I fill an aligned buffer and flush it whenever it is full, plus once at the end. Edge cases are an empty cloud, a run that ends exactly at the cap, and a final block that is only partly full. CopyInto switches to a range insert, and CalcReal moves to a batched hits.add. A test should check that the concatenated blocks equal the old per-point output, that no block exceeds the cap, and that a non-finite point both breaks runs and is skipped.